A tree view does not keep scrolling while auto-scroll is active. After StartAutoScroll, the scroll offset and the first shown item do not keep advancing as idle time passes. Drag-to-scroll and similar features depend on this. A tree with enough items should go on scrolling across idle ticks until StopAutoScroll is called.

StartAutoScroll on a tree view returns S_OK, but the scroll offset probably does not move on later idle ticks. The likely cause is that the tree never keeps the idle calls that auto-scroll relies on. Either the tree does not register for idle processing, or it drops the registration that other code requests for it, so the per-tick scroll step never runs. I want the tree to hold those idle requests for as long as auto-scroll is active and to release them when StopAutoScroll is called. A one-shot scroll at start time would not be enough, because the scrolling has to keep going. I still need to check the idle registration path and the step handler in the tree view.

The test builds a tree of 40 numbered items whose client extent is taller than 200. It starts auto-scroll with speed 300, idles 2 ticks and records the y offset, then idles 4 more ticks. The offset must have grown, which shows scrolling continues rather than stopping after the first step. The first shown item must be greater than 0, so item visibility follows the offset. The test then stops auto-scroll so no idle work is left behind.